When the haplotype regression EM stops at its iteration limit, a caller cannot easily tell that the returned estimates fall short of the maximum. Such a fit should be reported as not converged, with a clear message. Its last finite estimates should still come back.

The regression fit already has a `max_iterations` setting and a `regression_status::not_converged` value, but nothing pins down what a caller sees when the limit is hit. I want a test that runs the binary study twice. The first run uses default settings, converges with status ok, and takes more than 3 iterations. The second caps `max_iterations` at 2. The capped fit should carry status not_converged, the exact message "The EM reached its iteration limit before the log-likelihood settled.", and an iteration count of 2. It should have no NaNs, and its log-likelihood should sit strictly between the converged fit's null log-likelihood and its full log-likelihood.

The checks on values matter because the estimates should be usable even though the maximum was not reached. The frequency-only EM has the same gap. Today its loop runs until it settles or hits its hard cap, and the caller never learns which one happened. I'm giving `frequency_fit` a `converged` flag, set only on the settled break. When the null frequency fit is not flagged converged, `fit_haplotype_regression` adds a note with matching wording. I'm also lowering that cap from 200000 to 100000 iterations.